Shop names judged only "possible", such as 金鑫, are today either counted as full shop names or lost entirely. They should sit in the data as their own grade, read a step below a listed shop name, and score that way both alone and closed by an ending (金鑫隆). That way weaker names no longer rank with the typical ones.

The partrole table documents four roles: a front (1), a close of a four-character company name (2), a plain close (3) and a shop front (4). The comments beside the query and insert statements describe only those four. The shopnames source is being split into typical and possible entries. A typical entry should still read as a front. A possible entry needs somewhere to go: a fifth role, 5, "a possible shop name, which reads below a front." I prefer a new role over reusing role 4. Shop fronts already count as fronts via IsFront, so possible names filed there would score like full shop names.

This file holds only SQL text, so my edit here is limited to the two comments describing roles. The role values themselves need no new statement. Elsewhere, the appeal loader has to route role 5 into its own set, and the reading enum needs a grade between kWholeWithPart and kShopName. The build has to write role 5 for possible names and leave them out of the front and close character sets. Tests should pin 金鑫 and 金鑫隆 to the new grade and count roles 1 and 5 together against the source rows.